When a course folder is read-only, the learners' records have nowhere to go: today they land in the course folder unless another folder is given. Records should end up in a sensible writable place, and `--records DIR` should still choose the folder. Failures to open the course should be reported in the learner's own language, naming the file.

Right now openCourse takes a plain path and passes the course folder to App whenever recordsDir is empty. So an installed or read-only course has no records location that works. When opening fails with a DataError, the raw error text goes straight into a message box. I want the records-folder decision made in one place, recordsFolder in core/records_folder.h. It takes appDir, the optional --records value and userDataHome(). The parameter becomes std::optional so that "not given" is different from an empty path. I don't want to keep the empty-path convention for that. Any DataError that comes up while choosing or creating that folder should reach the same catch.

For the error, I'll use messages.showError, the same call guarded() makes. It turns the technical text into a sentence in the interface language. The header comment and the callers that pass a path need a look. Tests should pin down three things. An explicit --records wins. A writable course folder and a read-only one should each get the folder recordsFolder picks. A failure to open should give the localized message and return nullptr.